When a device is served over a pty with wire timing, a reply can reach the host before its last byte would really be off the wire, because timer wake-ups run late. The host's read should never finish before 17+6 bytes at the set baud have elapsed. Tests should pin down when a reply's last byte lands.

Today the pty server asks SimDevice::NextByteAt for the next due byte, sleeps in ppoll until then, and hands the byte over. Wake-ups come tens of microseconds late, so the end of a reply slips. The host's read ends on the reply's last byte, so that is the byte that must be on time. I want SimDevice to report when the last queued reply byte arrives. A new LastByteAt returns the back of replies_ under the mutex, or nothing when no reply is queued. The server compares it with the next byte. When they match, it wakes early by a fixed window and busy-waits until the byte is due. For earlier bytes it keeps the cheaper ppoll sleep, since they only need to arrive before the last one.

In the device tests I pin LastByteAt in the wire-timing case as the first byte plus 500 us, the same point at which all six bytes are available. I also check it is empty once a reply without wire timing has been taken. That empty case matters little to the server, which compares the two values only when a next byte is on its way. A pty test checks that ten rounds each take at least the on-wire time and return a correct reply.